The drawer program writes its picture header by hand. It packs the width and height into little-endian bytes with shift-and-mask loops. The reader side decodes them the same way. This hand-written packing is easy to get subtly wrong and harder to read. We want the header written in the same little-endian layout with clearer byte-order code.

Right now main fills header with the four tag bytes. It then runs a loop over i from 0 to 3 that shifts quint32(picture.width()) and quint32(picture.height()) right by 8*i. Each byte is masked into offsets 4..7 and 8..11. That is little-endian by construction, but the intent is hidden in arithmetic. I'll call qToLittleEndian<quint32> on header + 4 and header + 8 instead. Qt's helper states the byte order by name and writes to an unaligned char pointer, so no new helper of my own is needed. The reader's readU32 is moving to qFromLittleEndian at the same time, which keeps both sides symmetric.

I have to add QtEndian here. I'm also adding <cstring>, because std::memcpy is already used and its header should be included directly rather than pulled in by chance. The bytes on the wire must not change. A round-trip test should pin width and height at offsets 4 and 8, including values above 255, so all four bytes are checked.